On the article detail screen, the title of an article can end up under the top bar, so part of it is hidden. This shows most with long titles, for example a poem whose title wraps. Every article kind (news, poem, item) should place its title fully below the bar. The source line should follow below the title, and the web content should start below the source line, so nothing overlaps.

The ArticleDetail tests already open each content kind through Scene and check page keys and comment counts, but nothing checks vertical layout against the bar. I think the title label's frame is probably set at a fixed offset rather than from the bar's bottom edge, and with some kinds or with wrapped text it intersects d->bar()->frame(). The fix I intend is to derive the title's y from bar()->frame().maxY(). The source label and web view should then hang off the title's maxY, so a title that grows pushes everything below it down. That is better than nudging one constant, because the chain stays correct whatever height the title takes.

The test loops over news(1), a poem with a long Chinese title, and an item with a short one, so both wrapped and single-line titles are covered. For each it asserts that the title does not intersect the bar and that title.y() >= bar.maxY(). It also finds newsSourceLabel by name and checks that its y is strictly greater than the title's maxY, and that the web view's y is at least the source's maxY. SCOPED_TRACE with the title text names the failing kind. The per-kind layout code for poems and items still needs a look, in case each sets its own frames.